Several tests need a database account that may hold only a fixed number of connections at once. Each one builds that account by hand today: it makes up a user name from the scratch database's name, creates the user with a connection cap and a password, grants rights, arranges to drop the user afterwards, and fills in a connection profile. In the SQL dump test that refuses a session, this also means a hand-written PROCESSLIST count to confirm the account's two connections are in use. This setup is repeated, and it is easy to get subtly wrong. The tests should state the intent ("an account limited to N connections") and leave the plumbing to shared code.

In refusedSessionIsSaid the test builds a user name from the first 24 characters of db.name() plus "_two". It creates that user with MAX_USER_CONNECTIONS 2, grants ALL on the scratch database, and registers a qScopeGuard that drops the user. It then copies serverConnectionInfo into a profile with the new credentials, connects the bridge, runs SELECT 1 on the user session, and counts the account's PROCESSLIST rows against "2". The grid-loading test does nearly the same thing with a limit of 1. The new statement-stop tests probably want the same setup too. So this belongs in one shared test helper, and I'm about to write PelvorTest::LimitedAccount.

The helper is constructed from the scratch database and a limit. It reports isCreated() and error() so that setup failures show up through QVERIFY2. It drops the user when it is destroyed, which replaces the scope guard. It hands out profile() for tests that connect the bridge themselves. For the dump test, connectWithUserSession(bridge, database, &error) connects and also opens the user's session. connectionCount() replaces the raw scalar query and its quoting through sqlNameLiteral. A small RAII type fits better than a free function returning a profile, because cleanup of the user has to happen even when a QVERIFY returns early.

One detail is the grants: the dump test grants ALL on the database, while the grid test granted SELECT on everything. The helper's grant still needs a look to be sure it covers both uses. The dump test now checks the program session and connectionCount() == 2 before it opens the dialog, so the refusal it exercises still comes from the cap. The header limitedaccount.h must be included wherever the helper is used.